The spectrum analyser and the multi-band setup dialog each load receiver markers onto the plot with their own copy of the same loop. The multi-band model also keeps its own marker type, which duplicates the strip marker and narrows frequencies to float. Marker placement should live in one shared place so that both screens colour markers identically and cannot drift apart.

Today SpectrumAnalyzerModel::PlaceMarkers resets m_plot.m_markerCount, adds each StripMarker's frequency, and applies its colour when one is present. CMultiBandSetupDlg::ShowPlot repeats that loop, reading from MultiBandSetupModel's own Marker struct. MultiBandSetupModel::OnScan copies StripMarkers into that struct and casts the double frequency to float along the way. The colour index is the plot's marker count just before AddMarker in one copy and the vector index in the other. These give the same number only as long as AddMarker always increments the count, so I want one definition of that logic.

I'll make StripMarker public in UnitSweepModel and add a static ShowMarkers(PlotModel&, markers) there, with the PlotModel include it needs. It will take the colour index from m_markerCount before each add and leave the default colour when there is none. SpectrumAnalyzerModel then calls it with StripMarkers(), and PlaceMarkers goes away. PlotView::markers becomes a vector of StripMarker, OnScan simply assigns StripMarkers(), and the dialog calls the shared helper. It can be static because it works only on the PlotModel it is given, not on a sweep model's state. A test should check that an empty list clears old markers, and that a mix of coloured and uncoloured markers keeps the default colour on the uncoloured ones.